The background archiver only enforces LiveArchiver::kMaxQueued against frames waiting in its own hand-over queue. Frames already passed to the archiver are not counted, so the total held in memory during a burst can exceed the intended limit. The cap should cover both places.

Today BackgroundArchiver::Add drops and counts a frame once LiveArchiver::kMaxQueued frames are waiting in the caller-side queue. Frames the thread has already moved into the archiver but not yet stored are outside that count. While a flush is slow, the thread can keep draining the hand-over queue into the archiver, so the real backlog grows past the limit. I want the check in Add to compare against the frames waiting here plus those pending in the archiver. That probably means the archiver needs to expose its pending count in a form the caller's thread can read, and Add's comment should describe the combined limit. I prefer this over giving each side its own cap, because kMaxQueued is meant as one bound on memory.

I am also rewording the kSliceFrames comment. Storing kSliceFrames frames per transaction matters mainly because it keeps each transaction short, so none holds the archive's write lock for long. Fast stopping is a side effect. The slicing itself does not change.

A test should fill the archiver and the hand-over queue so that together they hold kMaxQueued frames. It should then check that the next Add is dropped and counted, and that once a slice is stored, frames are accepted again. Off-by-one at exactly kMaxQueued needs its own case.